Nothing records what the command-line tool does to a sensor pair. When someone sends parameter sets, teaches, resets, writes calibration data or switches linearization, no lasting trace says which pair was changed, when, or from what to what. We want every sensor-changing command to leave an entry in an audit log that names the pair. If the log cannot be written, the command must refuse before anything reaches the sensor. A new `audit` command should list the entries, optionally by serial or date or as JSON, and check that the log's chain is unbroken (`--verify`).

Today `runCommand` runs the command's own check first. Then, unless the command's `Needs` is `Link`, it hands the command straight to `run`. For `Link` it opens the transport, runs the command and closes the transport. The dispatch already says how a command reaches its target through the `Needs` enum: `Link`, `None`, `File`, `Own`. So "this command changes the pair" fits best as one more value of that enum. A separate boolean on `Command` would have to be kept in step with `Needs` by hand. A changing command always needs the link, so I add `Change` as a link with extra steps and mark `send`, `teach`, `reset`, `calib-write` and `linearize` with it. `linearize` keeps its modes list after the new value. The other commands keep `Link` or their existing kind.

The order inside `runCommand` matters. `CheckAuditLog` has to run before `OpenConnection`: the promise is that nothing at all reaches the sensor when the log cannot be written, and opening the transport already talks to the device. Once the link is up, I call `ReadPairIdentity` so the log entry can name the pair by its firmware text and hardware record. If that fails, the command does not run, but `CloseConnection` still has to happen. So status starts at `EXIT_OK` for plain `Link` commands, and `run` is reached only when it is still `EXIT_OK`. `ReadPairIdentity` shows its own problem and returns `EXIT_LINK`, so I must not wrap it in another `Fail`. `CheckAuditLog`'s status is likewise returned as is; it should probably report its own problem.

The log's location comes from `--audit`, `--no-audit` or the settings file's AUDIT section, so `ConfigureAuditLog` runs in `main` after the options have been validated and the console is installed, just before dispatch. It runs for every command, including the new `audit` command. That command reads the log rather than the sensor, so it uses `Needs::None`. Its options are `verify`, `serial`, `since` and `json`, and the command table grows from 18 to 19 entries.

Elsewhere, `record` opens its own transport (`Needs::Own`), so its `openPair` reads the pair identity itself for the recording's sidecar. `CmdTeach` now reads the parameter sets from RAM before `PushTEACH`, so the entry can hold the values from before the teach, and it refuses to teach if that read fails. `CmdSend` moves to a single `SendParaSets` call. The identify JSON is rebuilt on a shared `PairJson`, which probably also feeds the log entries. The audit log writer itself still needs a look, to see how it records the before and after of each command.

Tests should pin down several things. A changing command with an unwritable log exits with the check's status and never opens the transport. A changing command whose pair identity cannot be read exits with `EXIT_LINK` and still closes the connection. Read-only link commands such as `get`, `identify` and `calib-read` are not held back by a broken log. `audit` is accepted with its four options and rejects others. `audit --verify` reports `EXIT_AUDIT_BROKEN`, naming the first broken line, on a tampered log.